The checks that every machine runs on peer messages (battle target picks, "you are target" notices, battle results, orders, game images, leaving records, talk records) are only ever exercised by sound traffic in live games. No test shows that each of those checks still passes real messages, or that it refuses one that has been altered. A check could quietly accept everything, or start refusing good traffic, and the lock-step tests would not notice. I want real messages from headless games kept on disk together with the receiver's state at the time. A test should then replay each one and confirm that it passes, and that a single hostile field gets it refused.

The lock-step test file drives several simulated machines through a game with the Play helper. Each machine gets fixed options, including a hard-coded "--players" "4". The test then looks only at exit status and logs. Nothing there reaches into the individual receive checks. Decode_Game_Orders, Decode_Pick_Target_Info, Decode_You_Are_Target_Info, Decode_Battle_Results, the image decoder, Decode_Drop_Out_Info and the talk takers only run when a peer happens to send something. So their accept and refuse behaviour is never pinned message by message.

My plan is for each of those entry points to note the raw bytes it received and the sender, through a shared peer-case facility. The simulator gains a "--keep-peer-cases" folder option and keeps a few messages of each kind. Each kept case also stores the receiver's game and network record, because the checks depend on state such as PLAYER_NUM, the stars, the players and the turn host. Read_Peer_Case restores that state, and Check_Peer_Case reruns the right check. A check can only be rerun if it reports its verdict. That is why Decode_Drop_Out_Info and Take_AI_Talk_End change from returning nothing to returning a bool. The talk side also gains Take_Peer_Talk_Record, which picks passed-on or end-of-talk handling. Hand-made fixtures are the other option, but they would miss whatever shape real traffic takes. Replaying captures keeps the test honest about what the game actually sends.

In this file, Game gains a players count and a peer_cases folder. Play creates gKmM under that folder per game and machine and passes it on. The new test plays two games. One is tactical with three machines over eight turns, where machine 1's human surrenders after turn 5. The other is a six-player game on the cable link. Each machine must exit played or surrendered, and its log must not contain "refused". The test then walks every ".case" file. Each one must read back and pass. It is then read again, so the state is fresh, damaged in one field and expected to fail. Six kinds must each appear at least once.

Damage has to hit a field the check really depends on. For target picks and you-are-target notices I write 0x7FFF over the star. For results I write it over the reporting player. For orders I set the player byte at offset 4, and for images I cut the last byte. For drop-outs I put 0xFF into the banner at offsetof(s_player, banner). For talk records I write 0x7F over the computer. Put16 and the size guards matter here, because a short message must not be written past its end. Talk cases are excluded from the required kinds, since no headless human asks to talk. Tactical relay commands stay out entirely, because they depend on a battle in progress that no image holds. A comment on the test says so.

A second test covers the file format. It keeps cases with Keep_Peer_Cases(dir, 1), so only orders-1.case is written and orders-2.case stays empty. It then changes the treasury and PLAYER_NUM and checks that reading the case restores both, along with the kind, the sender and the message. A case cut by one byte must read as none, and so must 64 zero bytes.

Cleanup goes through a small Case_Folder that removes its directory. The fixture derives from GalaxyTest and provides the design archives, because a restored game names computer ship designs. I still need to check that noting messages costs nothing when no folder is set.